The screens, such as the koopborc debt screen, take and hold the whole Session, even though they only use a few services from it. They should receive a narrower screen-facing context instead. That keeps their dependencies explicit and the same across every screen.

Today koopborc is built from a Session reference and a PrintContext. It keeps the Session as m_session and reaches through it for whatever it needs. The other screens follow the same pattern: topbrc, koopayar, gbor, etiket, Borcent, ytahsil, hazirun and tah2. The etiket source shows what that reach-through looks like, with calls like m_session.messages and labels::open(session). I want each screen to depend on a ScreenContext that exposes accessors like messages() and company(). A forward declaration in the header is enough, since the screen only stores a reference. The .cpp includes gui/screencontext.h.

In the header I switch both the constructor parameter and the member to ScreenContext, and I leave the PrintContext as it is. The koopborc source then has to follow. That means the initializer list, every m_session use turned into accessor calls, and the screenkit helpers taking the context. Whoever constructs koopborc also needs to pass a context, so the call sites still need a look. A build check plus the existing screen behaviour tests should confirm nothing changes behaviourally.